Unary `not` and unary minus on plain scalars currently box the value and call the generic operator kernel every time, which is slow in scalar-heavy scripts. Make these operators fast for scalars. The results must stay identical to the vector kernels for every kind of input: value, type, nulls and errors. Scripts must not be able to tell the difference.

Today `UnaryOpExpr` holds only an `OperatorFn` and always calls it on the boxed operand. I want it to keep the `Op` too, so it can handle the common cases in raw form. For `not`, the result is the falsity of a raw scalar as a BOOL. For minus on INT, LONG or DOUBLE, the result is the negated raw value with the type unchanged. BOOL and everything else go through the kernel, and the kernel's result is converted back to raw where it is plain. The constructor changes from taking a function to taking the op, so `not_` and the `NodeKind::Unary` case in the builder need updating. That seems better than adding a separate scalar expression class, because the unary node already owns both the operand and the kernel.

The risk is drift from the kernel. Examples: `-0.0`, typed nulls like `00i`, `00F` and `00l`, negating the INT and LONG maxima, BOOL operands, and inputs where the kernel probably errors or yields another type, such as symbols and dates. The test should compare each scalar form, covering the text and `typestr` or the error message, against `(op [x])[0]` over all these values. It should also check both operators nested inside conditions and other operators.